Only velnaro-calc can put messages on standard error through the shared reporter, because that reporter always prefixes them with "velnaro-calc". The other programs, velnaro-slips and the velnaro window, need to report under their own names with the same control-character escaping, so no message from any of them can drive the terminal.

Today the shared `report(err, message)` writes "velnaro-calc: MESSAGE" with the message's control characters escaped. The program name is baked in there, and the command-line parser keeps its own private `program` constant for CLI11. The compare code skips `report` altogether and streams "velnaro-calc: " straight to `err`, so its messages are not escaped. The slips tool and the window cannot reuse the escaping without taking on the wrong name. I will make `report` take the program name as a parameter and put the three names in the messages header as shared constants. The calc name then lives in one place, used by the parser, the `--version` text and the batch progress line, which today passes the literal "velnaro-calc" to `ProgressLine`.

A default argument would keep the old calls compiling, but it would quietly let a new caller print under calc's name, so every call site passes the name explicitly. That covers `failure`, `after_flush`, the batch outcome and summary lines, and the slip and compare paths. The slips and window code still need checking for stray direct writes to `err`. A test should check that the calc output stays byte-for-byte "velnaro-calc: …". It should also check that a compare error holding a control character now comes out escaped, and that another program's name appears as its prefix.